The press kit leaks financial and internal planning detail that should never reach festivals or journalists. Today it shows the budget ceiling, per-stage cost estimates and dollar-bearing stage reasons, the cast tier and union status, and the planner's watch-outs inside creative rationales. The investor kit should keep all of its financials. The kits also disagree with themselves: volume and practical day counts come from the plan's rough estimate rather than the priced schedule, a negative engine saving prints as a negative "savings" amount, the two savings labels differ, and several enum values appear as raw slugs instead of readable labels.

Right now the section builders know nothing about who will read them. Whenever no cast has been extracted, `castRoster` prints a planning assumption with the cast tier and `titleFromSlug(prefs.unionStatus)`. `stageShortlist` always adds "est." plus `formatMoney(m.estTotalCost)` and the first two `m.reasons`, and some of those reasons carry dollar figures. `creativeAnchors` prints the whole `creativeRationale`, and that includes the planner's "Watch-out:" remarks. That is fine for investors. For press it means money and internal caveats end up in the body. So I'll give these three functions a `KitAudience` parameter, and press callers such as `castAndCrew` will pass `KitAudience::Press`. I'm not writing separate press copies, because the layout has to stay the same for both audiences.

For press I filter rather than rewrite. In the cast roster, the planning-assumption line becomes an empty string, and I switch from `joinLines` to `joinCompact` so the blank line drops out. In the stage shortlist, press omits the cost and skips any reason that contains '$'. The cap of two reasons is applied to what survives the filter, so a dollar reason doesn't use up a slot. In the anchors, press keeps only the rationale up to its first ". ". A rationale with an abbreviation followed by ". " would be cut short. I accept that, because the text is the planner's own prose and a single-sentence rationale has no ". " and is left whole.

The schedule numbers are a consistency bug. `methodologySummary` prints `s.volumeShootDays` and `s.practicalShootDays` from the plan summary, but the budget prices `budget->schedule.hybridPracticalDays`, `hybridVolumeDays` and `volumePrepDays`. When the two diverge, the kit quotes days that nobody priced. I'll put the budget's numbers in one place, `scheduleLine`, and name the plan's figure only as "the plan's estimate". That line returns empty when either the plan or the budget is missing. `methodologySummary` appends the compression clause to it, so I'll check how that reads when there is no budget. A smaller `pressMethodologyNote` gives press the split, schedule and UE environment count, without the headline (which may say "coin-flip") and without incentives.

The savings line assumes `t.savings` is positive. When the hybrid costs more than the traditional plan, the kit currently prints a negative amount labelled as savings. `engineSavingsLine` covers three cases: positive savings, a cost increase (the absolute amount with a note that the hybrid is that percentage above traditional), and exactly zero. The short `engineSavingsNote` phrasing is probably also useful wherever another section summarises savings. I'm also unifying "Cost-optimization applied savings" and "Combined hybrid savings" into one label, "Reductions of the applied levers". Both print `context.costOptSavings`, and it shouldn't read like the engine figure.

For readable labels, I'll use the shared labels header: `unionStatusLabel`, `sliderPositionLabel`, `qualityImpactLabel` and `flagDisplayLabel`. These replace `titleFromSlug`/`toString`, which only produce approximations of slugs. Since the complexity tally now counts display labels, its output no longer runs through `titleFromSlug`. Outside this file, the title card drops the ceiling line, and the cast section's volume-day check should use the priced count rather than the plan summary.

Tests need to pin down both audiences using a context that contains every financial fact: a ceiling, contingency, a non-default union, applied levers, a stage reason with dollars, a "coin-flip" headline and a watch-out rationale. Press must contain none of "$", "ceiling", union words, "Incentives", "Watch-out", "budget" or similar. Investor must still show the ceiling amount, the union label and the lever reductions. A second test should set the plan and budget day counts to different values and check that the printed counts follow the budget, with the plan's numbers appearing only where named as the estimate. Negative and zero savings deserve their own cases as well.